The network worker tests that use a blocking scripted enumeration wait only until an enumeration has been opened. The worker may not yet be stuck inside the blocking call, so the tests can race. The tests should wait until the enumeration is actually hanging.

Today `ScriptedNetwork` tracks `openEnumerations` and `liveEnumerators`. The two tests wait on `openEnumerations == 1` before checking `worker.busy()`, queuing more requests or calling `Stop(100ms)`. An open enumeration only means the worker has started it. There is a window before `ScriptedEnumeration::Next` takes the lock and starts waiting for `released`. In that window the test's assumptions about where the worker is are not guaranteed, so the ordering and timing checks can pass or fail by chance.

I'll add a `hanging` counter to the scripted network. I increment it under the lock just before `Next` waits on `released`, and decrement it after the wait returns. I also notify `changed` on the increment so that waiters wake up. Waiting for `hanging == 1` pins down exactly the moment the worker is blocked in the slow container. Reusing `openEnumerations` with a different meaning would be less clear.

Both tests switch their wait predicates to `hanging`. The struct comment should describe the new count and `changed`. I should check whether the decrement also needs a notify to match that comment.